The attendance screens repeat the same user-facing error sentences as separate string copies. These are "Tampilan ini gagal dimuat…" for a view that fails and "Gagal memuat tinjauan absensi…" for the review lists. The copies can drift apart. Each message should be defined once and shared, so every screen shows identical wording.

Today the today-card builder pushes a literal "Tampilan ini gagal dimuat. Coba buka ulang halaman." into card.notices when input.failed is set. historySections returns a section carrying the same literal. recordLoadErrorText ends with that same literal as its fallback. The review sentence is also duplicated, in the AttendanceReviewModel constructor and in ReviewDeskModel::listErrorText. The record screen's zone-missing state probably has its own copy in QML, because there is no way to reach the C++ text. I'm adding viewFailedText and reviewLoadFailedText to the attendance rules alongside recordLoadErrorText, and making that function fall back to viewFailedText. I chose this over a shared constant because the rules header already exposes text-producing functions in this style.

In this file both call sites swap the literal for viewFailedText(). Nothing else changes: the failed check still follows the clock-out notice, and in history the failed check still sits after loading and before the empty case. The review models call reviewLoadFailedText. AttendanceRecordModel gains a zoneMissingText property so QML can read the text, and that QML still needs a check. Tests should pin the exact strings for both functions, the notices on a failed today card, and the message in the failed history section.